The file dialog settings type is called FileDialogSpec, and its parameters are named `spec`. Meanwhile the command and toolbar descriptions are moving from "Spec" names to "Info" names. Rename the file dialog settings type and its parameter names to match, everywhere it is used, including this save-flow test. The point is consistent naming, with no change in behaviour.

The struct holds a file dialog's title, filter text and pattern, suffix, folder and offered name. Today it is named FileDialogSpec, and every named parameter or local that holds one calls it `spec`. That covers the Dialogs interface, QtDialogs and its FileName helper, ProblemDialog, the ScriptedDialogs test double, and this test. The command tables are becoming CommandInfo and ToolButtonInfo, so "Spec" would be left standing alone. I'm renaming the type to FileDialogOptions and the variables to `info`. An alias that keeps the old name would leave two names for one thing, so I'm doing a straight rename instead.

This is purely mechanical. Field names and the filter string built in FileName stay as they are, and so do the folder-exists check and the accept modes. In this test only the local reference changes type and name: the expected title, filter, pattern, suffix, folder, file-name prefix and the written record line are untouched. There may be other users of the old name in parts of the project I haven't opened yet, so I still need to search for them. The build is the real check, and the existing expectations should pass unchanged.